The instance counter, which tallies sessions, application names, hostnames, process ids and thread ids across incoming log entries, leaves no trace in the console's own self-logging. Other units are being brought under the same per-method scope tracing. This one still runs silently, so when the counts look wrong or a flush stalls there is nothing to follow. I want every function in this unit, the local helpers included, to show up in the self-log under a session named for the unit. It should cost nothing while self-logging is switched off, because packets are added at high rates.

Right now TInstanceCounter's PacketAdd, Flush, PacketDelete, Clear and Fill, and the anonymous-namespace helpers ForEachRunValue, ForEachValue and SameStorage, carry no tracing. Other units such as main, the CSV parser, the callstack chain and the cloud colour code follow one pattern. They include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION, and put VL_METHOD() as the first statement of each function body. I'll do the same here with the session name "InstanceCounter". The console's self-log then groups this unit's method entry and exit with the rest of the project.

I'll use the macro rather than hand-written log calls at chosen points. It is what the code around this unit uses. It also ties each scope to the function it sits in, with no per-call names to keep in sync. I'll instrument the small helpers too, even SameStorage and the two templated iterators, so the unit is covered evenly. The templates get the scope inside the body, which is fine because each instantiation simply opens its own scope. The include goes after the existing console/LogEntryUnit.h include. The session declaration goes before the console namespace opens, as in the other files.

The main worry is cost, since PacketAdd runs for every log entry and the helpers run once per field. There is an allocation test that checks a function with VL_METHOD allocates nothing in a loop once the instance is disabled and the session has been added on first use. That is the guarantee I'm relying on. Behaviour of the counter itself must not change: existing tests of counting, deletion and Fill ordering should pass untouched.